Any page can currently make the engine load file: addresses, whether through a link, a script, an embedded frame or a popup, including files on this machine and on other machines. Only the client, or a page that is itself a local file, should be able to load these addresses. A page's request for a forbidden address should go nowhere, and the client should not hear of it.

Right now `EngineBrowser::Navigate` cannot tell who asked for a navigation. `ScriptTrigger` only decides what a script may do. `kUserGesture` from `EngineFrame::LoadURL` and `LoadRequest` carries no page address, so it cannot decide access to files. I'm adding a separate `Initiator` value: either the user, or a page identified by its address. `Navigate` checks it early with `PageMayOpenAddress`, before any handler runs. I'm making it a required parameter rather than a defaulted one, so every call site has to choose.

In this file, `LoadURL` and `LoadRequest` are the client's own loads, so both pass `Initiator::User()` and keep their trigger. `LoadRequest` also keeps its request id. Elsewhere, Back, Forward and a new browser's first address also count as the user. Subframes count as a page, named by the main frame's address. The remaining call sites, such as link and script navigations and popups, still need a look. Tests should show three things:
- a client `LoadURL` of a file: address still loads;
- an http page's frame that points at a file: address never reaches `OnBeforeBrowse`;
- a local-file page can still open sibling files.